When the search service is on the API's own origin and the login session ends while a search is in flight (for example, the user logs in again under the screen), the search screen should not show "没有找到与 “…” 相关的题目" or a failure. The spinner should stop, the rows or panel should stay as they were, and the next search should work normally.

Today requestGetSearch hands the reply callback straight to the request's send. However the paged list takes in the answer, updateUserInterface then redraws from list->rows(). If the answer comes from a session that has ended, it says nothing about the search. The list probably ends up with no rows, and the screen shows the no-hit panel for a word that was never answered. I want to send the request with a handler of my own that checks sessionEnded(answer). It records the result in a member flag, endedSessionAnswer_, for as long as it passes the answer to reply. updateUserInterface returns early while the flag is set.

This keeps PagedList untouched. It also lets the reply still end the wait, so the HUD goes away. The flag is cleared right after, so the next search draws as usual. I'll also update the header comment.

The test should point search.host at 127.0.0.1 and hold the reply, then log in again and release it. Afterwards it should find no HUD, a hidden noDataView, none of the no-hit, reload or failure texts, and a following search that shows its rows.